Every catalog entry carries its own full error and warning record, even though most entries never get an msgfmt error or a check warning. On large catalogs this wastes memory and copying for nothing. An entry should only hold such a record once something is actually reported for it. Reading an entry's error state must behave exactly as before, and the display and check tests must keep passing.

Today TPoEntry::Error is a plain TPoItemError that code reads and writes directly. The warning check in Validate_Entry always clears Warnings, Warning_Text and Has_Warning on every translated entry, so every translated entry's record gets touched. I am making Error a wrapper. Reading goes through operator-> and operator*, which can probably hand back a shared empty record. Writing goes through Edit(), which probably creates the entry's own record on first use, and Reset() drops it back to empty. Validate_Entry then clears old warning fields only when some are already set, and calls Edit() the first time a check fires. A clean entry stays without a record, and "no record" replaces the old empty Warnings test. Check_All_Translations copies the record with *Error, and it edits only the first-duplicate entries where Messages_Text is set.

Once the type changes, every test that writes to the record has to change with it. In the entry display tests, the punctuation case now calls Reset() instead of assigning a fresh TPoItemError, and it sets its warning fields through Edit(). The msgfmt-error test binds its reference to Edit(). That reference must stay valid while the test fills it in. The tests should pin down that warnings set this way still colour the editors, and that an error still wins over warnings.